The page container exposes each map editor as its own public member (TabServo, TabAdvance, TabInjection, TabIdle, TabIdleAdvance, TabInjPosition and so on). It also exposes the page sheets as a raw public array, PageSheets. Every caller, the page tests included, reaches straight into these fields. That ties them to how the container stores its widgets, and each new map means another public field. The container should offer one uniform way to look up a map editor by kind and a page sheet by page id. The tests should use that lookup, so the storage can change without touching them.

Right now the servo page tests read pages->TabServo directly. They use it to fetch the tab and check its height and sheet. They check Current->Enabled after clicking CheckBoxServoEnable and compare it with the window's focus widget. They call DoCommand(19) on it and read X.Count after a zero RPM count is loaded. The other page tests do the same with TabAdvance, TabInjection, TabIdle, TabIdleAdvance and TabInjPosition, and they index PageSheets[PgX] for the sheet. Each editor being its own named field is why callers depend on the layout. The container is being reshaped so that map editors are looked up through Map with a PageMap enumerator and sheets through Sheet with a page id. That gives one access path no matter how many maps there are, and the container can keep them in a table.

I could keep the old named members as thin forwarding accessors. But that would leave two ways to reach the same widget and keep the public surface growing with every map. So I am converting every use. In this servo test that is the tab lookup in MapTableAndSwitch and AxisUse, the enabled-state and focus checks, the DoCommand call, and the count check in ZeroRpmCountReadsAsFifteen. The focus comparison still has to compare against the very same widget object, so Map(PageMap::Servo) must return the stored pointer and not a copy or wrapper. The advance, injection, idle and injection-position tests get the same treatment, including the parentWidget and size checks that now go through Sheet.

The test expectations themselves do not change. The height is still kSheetClientHeight - 30. Image byte 1242 still follows the switch, Commits still rise by one per toggle, and byte 1430 still reads back as 15. If the tests pass exactly as before under the new accessors, they pin down that the lookup returns the same editors the old fields did. The ASSERT_NE null checks also confirm that every PageMap kind the tests use is built.